When an output salvo is sent, the node's output salvo condition is looked up in the conditions map twice: once for its compiled form and again for its shared name. Recording the salvo should need only one lookup. Building the recorded salvo should also be simpler, with its packet list starting empty in place.

In send_output_salvo I call position_of on node.out_salvo_conditions to find the compiled condition in node_conditions(rec.node).out. A few lines later, output_condition_name calls node_conditions and position_of again to fetch the shared name from out_names. That is a second search for the same entry, and the helper has no other purpose. I will keep the NodeConditions reference and the position in locals, index out_names with that position directly, and delete the private helper from the class. Other callers of output_condition_name probably don't exist, but I need to search for them before removing it.

Right now the Salvo is emplaced with its name plus an explicitly empty packets argument. The comment says this is so an empty Salvo() is not first zeroed whole. If I give packets a {} default member initializer, Salvo(name) compiles as aggregate initialization and leaves the vector empty. A test should check that the recorded salvo carries the right condition name and its packets in plan order, including the case of a salvo with no packets.